When a converted file cannot be written, the message says only "Cannot write file '...'", with no reason given. This leaves users guessing whether the disk is full or something else went wrong. The message should also say why the write failed, for example that there is no space left on the device.

Right now a write failure in the encoded converter shows a box reading "Cannot write file '<path>'" and nothing else. The test for an unwritable file, AFileThatCannotBeWrittenIsToldAndRemoved, already checks that the half-written mp3 is gone. The cause is probably lost where the write fails. I want to keep that system error and put it on a second line as "\nDetails: " followed by its text. For a full disk that text reads "No space left on device".

The related messages elsewhere should give causes too. The "Cannot open file ... for writing" question gets the reason in parentheses, such as "Is a directory". Batch and CLI expectations move with it. Destinations written through a temporary ".part" name with 8 hex digits also affect the batch tests. This test should pin down the exact two-line text, check that only one box appears, and check that the destination is removed.